The RQ7CalcReal and RQ7CalcPtr entry points need formula calculation wired up at library start. Today the calculators have no route for writing results back into a real table's filter. Wanted: CalcReal writes through the task's usual overwrite path and sees success or failure correctly.

StartLibrary registers the task groups, hands the import code the task object through SetImportTask(DBTASK()), and then installs the engine hooks. Nothing gives the calculators a way to store their results. CalcReal needs one, because its values go into a filter of a real table. The task object already has OverwriteRealEx, which carries the overwrite checks and entries, so I want the calculators to go through it instead of writing to the table on their own. I set that up here with SetCalcOverwrite, passing a small lambda, right after SetImportTask and before the hooks are installed.

One detail matters. OverwriteRealEx returns a row count on success, but the calculators read 0 as success. So the lambda passes negative codes through unchanged and turns any non-negative count into 0. A test should check three things: a successful CalcReal returns 0 and not the row count, an overwrite refusal such as a shared or referenced table comes back as its negative code, and the written values reach the filter. The signature of SetCalcOverwrite still needs a look.